Saving a launcher batch file from the main window requires the frame to assemble the script itself. It picks the platform script format, builds a single launch line from the executable path, the folder and the optional index, wraps it in file text, and writes it. This duplicates logic that belongs in one shared place. The main window should only choose where to save and what to launch.

Today `SaveBatchFile` asks `platform::BatchScriptFormat()` for the format. It pushes one `BatchLine(...)` into a `TStringList`, takes `lines[0]` back out, passes it through `BatchFileText`, and hands the result to `platform::WriteBatchFile`. The string list is pointless for a single line. The GUI also ends up knowing about script formats and line construction. Any other caller that writes the same launcher, probably the command-line path, would have to repeat this sequence. I want one common helper that takes the output path, the exe name, the folder and the optional index, and does the format, line and write steps inside.

Moving the whole sequence into that helper lets me drop the `core/BatchLine.h` and `core/TStringList.h` includes here. The new call has to stay inside the existing try block so write failures still reach the current error handling. The native-separator conversion of `FLastBatchFile` stays where it is. A test of the helper should check that the written file content matches what `BatchFileText(format, BatchLine(...))` produced before, both with and without an index. It should also check that a write failure still raises the same exception.